The analysis panel's settings are lost whenever the program restarts. It does not remember whether the panel was left open outside Analysis mode, whether its values were shown for the side to move, or how many engine lines (1 to 3) were chosen. These should be kept between sessions like the other board options.

LoadOptions reads its boolean settings through Flag with a default, and SaveOptions writes each one under its text.section heading, Game and then Board. The panel's three new fields in TOptions, analysisPanel, panelSideToMove and analysisLines, are not read or written anywhere, so they fall back to their defaults on every start. I'll give them their own Analysis section with the keys PanelOpen, SideToMove and Lines. The two booleans go through Flag with a default of false. Lines is an integer, so Flag won't do. I read it as a trimmed string, convert it with toInt(&number), and assign it only when the conversion succeeds, clamped with std::clamp to 1..3. That way a missing value, garbage, or an out-of-range value such as 0 or 7 cannot push the panel or the engine's MultiPV request past what the panel offers.

The lines-changed and closed-by-person handlers elsewhere already call SaveOptionsOrSay. A test should round-trip all three values, and check that a Lines value of 5 loads as 3, 0 loads as 1, and non-numeric text leaves the default of 1.